When a plot is rendered off-screen at another size, such as a screenshot, the info boxes the user placed on the plot end up somewhere else afterwards. The plot's ranges come back, but a box the user dragged jumps to a new spot in the live window, and it stays there even after the window repaints. Rendering the plot at another size should leave every info box exactly where the user put it. Taking a snapshot should never rearrange what is on screen.

WithViewFor already saves the window's position, scale, screen size and desired ranges. It then runs the step at the requested width and height and puts all of those back. What it does not save is the state of the info layers. When the library draws at a new size, it moves each mpInfoLayer in proportion to that size, updating m_dim, m_reference, m_winX and m_winY. After a render at 500 by 500, the box is left scaled to that size. The next real paint then scales it again against the window's own size, so it does not return to where it was.

The fix is to capture those four fields for every layer in m_layers whose IsInfo() is true, before the temporary view is set. They are written back after the view fields are restored. I would rather not recompute the position from the ratio, because round-off would drift and the logic would repeat the library's. The fields are protected members of mpInfoLayer, so I reach them through a small struct that derives from it and uses pointers-to-member. That is a bit unusual, but it needs no change to the library. The cast from mpLayer to mpInfoLayer rests on IsInfo() and is probably sound, though I should check that every info layer really derives from mpInfoLayer.

The header comment on WithViewFor should say that the info boxes' places come back too, alongside the view. The test should drag the box, then render at 500 by 500 and check that the box is still at its start plus the drag. It should then check the same position again after Refresh, Update and settle, since the scaling probably shows up on the next real paint.